When a profile's call tree fills the mapped file, the allocator throws bad_alloc at the fixed format limit on offsets. That limit is close to 2 GiB, so no test can reach it, and the path where a full call tree drops only the stack and keeps the event cannot be exercised. The call tree's allocator should accept a lower limit on offsets, which a test can set through the collector and the nettrace entry point. Real runs should keep the format's limit by default, and a caller should never be able to go past that limit.

Today memory_mapped_file_allocator checks every offset against the constant mapped_offset_limit. In alloc_run it throws std::bad_alloc once an offset reaches that value, and it caps the run so that each unit starts below it. It also sizes the PROT_NONE address reservation from the same constant, as (limit / view_size + 1) * view_size. Because of this the out-of-room behaviour is tied to a value near 2 GiB. The stack writer's new handling of bad_alloc, which records note_no_room and returns no_room_for_stack, therefore has no practical test.

My plan is to give the constructor an extra std::uint32_t offset_limit that defaults to mapped_offset_limit. I store min(offset_limit, mapped_offset_limit) in offset_limit_, so no caller can raise the limit. The throw, the below_limit cap and the reservation size then all use offset_limit_. Sizing the reservation from the lower limit makes a test allocator cheap in address space, and the +1 view keeps the reservation covering the last view. I also considered a test-only hook that forces bad_alloc, but a real, smaller limit runs the actual boundary code: the partial final run and the first allocation that fails. That is a better test. I expose offset_limit() so callers and tests can read it. The limit travels down as tree_limit from nettrace_param::call_tree_limit through event_processor::attach and netcore_snapshot_collector. Whoever builds the call tree allocator probably still has to pass it through, and that needs a check.

For edge cases: a limit of 0 makes the very first alloc_run throw. A limit that is not a multiple of the unit still lets the last unit start below it, as the comment requires. A test should set a small limit and confirm three things. Events are still written. Their leaf is no_room_for_stack, including deferred samples that go through hold_leaf and leaf_held. The recorded note_no_room timestamp matches the first dropped stack.